byteneg refuses to run when IN and OUT are the same file, because emptying OUT would destroy IN. On an overlay mount this check can be fooled. The merged view shows a layer's file with that file's own inode number but under the overlay's device, so a file named once through a layer and once through the merged directory is not recognised as the same file. OUT is then emptied, and the file in the layer is lost. The refusal should also hold for these names, in either order. A related behaviour also needs a test: an IN that opens but fails at its first read must still remove an OUT that already existed.

The same-file check compares the volume and index of the two open files, which on POSIX are the device and inode numbers. Overlayfs breaks that assumption. Merged/in and upper/in report the same inode number, but merged/in carries the overlay's device number, so the pair looks like two files. When OUT is upper/in and IN is merged/in, truncating OUT empties the very file IN reads from. The lower layer has the same problem: merged/low as IN and lower/low as OUT point at one file. The header is getting an overlay flag on the file record, with the rule that equal indexes count as one file wherever the volume cannot tell. In this test file I want cases that show the whole program, run from the command line, refuses these pairs.

For setup I mount a real overlay in the test directory. The directories are lower, upper, work and merged, with upper/in and lower/low each holding some_input. The order of the arguments matters, so I cover upper then merged, merged then upper, and merged then lower. Each case expects exit status 2 and the message "byteneg: OUT: same file as IN". The after-run step reads both layer files before doing anything else, then detaches the mount with umount2 and MNT_DETACH, and checks that neither layer lost its contents. Detaching means a stray open handle cannot leave the mount behind in the temporary directory.

Mounting needs root, so the setup first calls skipped_unless_root and then skips with the errno text if mount itself fails, which can happen in a container or on a kernel without overlay support. Each case name ends in NeedsRoot so it is clear why it may be skipped. The cases are POSIX only. This file will probably need sys/mount.h, cerrno and cstring included; I still need to check. Taking equal indexes as one file can refuse a pair that is really two different files. That is the less harmful mistake, because the alternative loses data.

The second case covers a path that main now documents. /proc/self/mem opens fine and fails only at its first read, and by then OUT has already been opened and emptied. The existing ReadErrorRemovesOut case starts with no OUT at all. ReadErrorDiscardsExistingOut writes old_out to OUT first, then expects the Input/output error message, status 2, and an empty directory. That pins down that the partial OUT is removed even when OUT existed before the run, not that its old contents are kept.